The background colour of the Java file list is how the program records what state a slideshow is in: not loaded, loaded, file list saved, erased, repaired or examined. Today each of those colours is a hex string written out separately in several source files, sometimes as a local constant and sometimes inline. The loaded check in the main window compares against its own copy. If one copy drifts, a loaded slideshow can look unloaded and menus go wrong without any error. I want one shared, named definition of these colours used everywhere, with no change in what the user sees.

In the slideshow menu code, `Import_Run` decides whether to warn by comparing `List1.backColor()` case-insensitively against two local constants, `kLoadedColour` and `kListSavedColour`. It then resets `File1` and `List1` to `kIdleColour`. `SlideshowMenu_Erase` paints the list with `kErasedColour`. The same values also live elsewhere. The new-slideshow code has its own `kLoadedColour` and a `kImageListColour` that equals the idle value. Navigation has another `kIdleColour`, and `AppState` has a `kNotLoadedColour`. The open and repair code write "#FFCACA", "#E8FFD9", "#FFFFE5" and "#CFE2F9" inline. `Slideshow_IsLoaded` compares against a literal "#CFE2F9". Nothing ties these copies together, yet they act as one state machine.

I plan to add one header with a `StateColour` namespace holding `NotLoaded`, `Loaded`, `ListSaved`, `Erased`, `Repaired` and `Examined`. Every one of these sites will use it. I considered keeping the per-file constants under consistent names, but that still leaves several copies that have to agree by hand. A single header is the only arrangement that makes a mismatch impossible. Each value must be exactly the old literal, or the change alters behaviour. The idle colour and the image-list colour already share one value, so `File1` can use `NotLoaded` as well.

Some colours stay local because they are not slideshow states. `kLegendBoxIdle` is one. `kFreeColour` and `kInUseColour` in the new-slideshow code are others. The case-insensitive comparisons stay as they are, so a colour stored in a different letter case still matches. I have not checked whether anything else, such as saved settings or UI code, stores or compares these hex strings directly. That still needs a search before I call this complete.

Tests should pin each named value to its previous hex string. `Slideshow_IsLoaded` should return true only for the loaded colour, in any letter case. `Import_Run` should warn when the list shows the loaded or list-saved colour and not when it shows the not-loaded colour. After an erase the list should show the erased colour. A freshly constructed `AppState` should start with the not-loaded colour.